The scene checker cannot tell which file, line or field of a scene's motion.txt or marray.txt is bad. The reader only throws the viewer's error text, and the checker prints that against the folder name. A scene author needs each problem reported against the file it is in, with the line and what that line holds, and the viewer should keep its current messages.

Today ReadSceneEnvironment reads env.ini through OpenEnvIni and then walks motion.txt and marray.txt. Any missing motion.txt or marray.txt, short list or unparsable cell throws the window system's error, and OpenEnvIni throws FileOpenError when the ini is too large or cannot be decoded. The scene checker catches ui::Error and prints e.what() after the folder name. That text is worded for the viewer and carries no structured facts such as the path, the line or the field. Parsing the message back would be fragile, so I want the reader to return the reason as a value, a SceneTableError with a problem kind, file, line and field. I'll declare a TryReadSceneEnvironment for that and keep ReadSceneEnvironment as the viewer's throwing form.

The header needs <optional> and the error type's header. OpenEnvIni keeps refusing by throwing, but it now builds that error from the same value. The damage cases in the test should check that the viewer's text is unchanged. They should also pin, for each case, the problem kind, the full path, the line number (215 for a short motion.txt) and a field description such as "slot 14 of motion 10". The comment has to say that cells converted before the failure still keep their new values.